The part-name text conversion reaches into the X file tokenizer to check that the reader would take an edited name back as one whole name. That tokenizer is an internal detail of the loader. The name-length rule should be available through the loader's public interface. The conversion's behaviour must stay exactly as it is.

`FromText` encodes the user's text into bytes and returns empty when encoding fails. It also returns empty when `rm::XFileTextTokenizer::NameLength(bytes)` differs from `bytes.size()`, or when `ToText(bytes)` does not give back the same text. Only the middle check needs the tokenizer, and for that alone this file includes `XFileTextTokenizer.h`. The dialect test does the same. I want that rule to be a loader-level free function declared in `XFileLoader.h`. Callers then stop depending on the tokenizer class, and it can probably stay private to the loader.

The rule must not change. A name's length is counted with the same Shift-JIS handling, so delimiter bytes that sit inside a two-byte character still count as part of the name. The round-trip comparison stays as it is. Alongside this, the dialect test drops its tokenizer include and calls the new function. Its existing table of Shift-JIS rows and expected lengths should still pass unchanged. That table is what pins the behaviour down. I still need to check whether any other callers use the old static.